Problems told through tell_problem or voice_problem are cut off at 1023 bytes. A message that names a long path can therefore lose its end, and the end may be the part that matters. Lines of the account already come out whole. Problem messages should come out whole too, and the header comment should stop promising a limit.

Today tell_problem and voice_problem build their words with words_of. It formats into a fixed char[1024] with vsnprintf, so anything longer is silently truncated. voice_line uses line_of instead. From its comment and its va_copy, line_of probably measures the needed length first and then formats the whole text. I am keeping two helpers that differ only in whether they truncate, and the limit buys nothing, because problems can name long paths just as account lines can. So I am dropping words_of and renaming line_of to text_of, since it now serves lines and problem words alike. All three callers go through it.

The header comment on tell_problem mentions "at most 1023 bytes", so that goes. I'm also removing a stray blank line after open_cart_reader. I still need to check whether any other caller relies on words_of. A test should pass a format that expands past 1023 bytes, for example a long path, to tell_problem and to voice_problem, and check that the whole text reaches standard error and voice.problem.